A history entry today keeps only the manifest, with no signature, so an older build cannot be served again exactly as it shipped. Each kept manifest should keep its signature beside it. When a history entry is pruned, its signature should go with it, and it should not show up as a separate count in the prune report.

History entries hold only the manifest. `Pack` writes the signature straight to `version.sig`. I'm changing `AddToHistory` to also take the signature and write it to the entry's path plus ".sig", written before the manifest. The prune side then has to follow. In `TPruner::Collect`, each dropped entry passes only its manifest path to `Candidate`, counted under `FReport.HistoryEntries`. Once the signature files exist, they would linger after their manifest is deleted.

For each dropped entry I also make `path + ".sig"` a candidate, but only if the file exists. Entries written before this change have no signature, and I don't want to queue a missing file. I count these signatures in a private `FUncounted` counter, not in `HistoryEntries` or a new report field. A signature belongs with its entry, so the entry count stays one per manifest.

Tests should check two things. Pruning an entry removes both of its files. An old entry that has no ".sig" prunes cleanly, with the same `HistoryEntries` count as before.